Today any .doc or .dot whose content is not one of the word-processor formats we recognise is called damaged and never reaches the office program. But these names have long held Word 6/95 variants, web pages, plain text and more, and LibreOffice's own detection tells those apart. Such files should be handed on with no filter named. Only plainly broken ones should be refused: empty, truncated, or failing their own format checks.

Right now sniffClaimed treats every extension in kClaimed, doc and dot included, as a firm claim. If the content matches a known filter it returns Matches. Anything else is damage: "it is empty", a length message under 64 bytes, or "neither a Word, an RTF nor an OpenDocument file". For .docx, .odt and .rtf that is correct. For .doc it rejects real documents that the office program opens fine, and the Asian Word 95 case (0xA699) in the test is one example. So I'm routing .doc and .dot through their own path, sniffWordName. It returns NoClaim, meaning the office program detects the format, unless the file is empty, is cut off inside a known signature (compound file, zip, {\rtf, WordPerfect), or is a compound file or package that throws on parse or verifyEntries.

I won't keep matching filters for .doc, because a wrong guess there is worse than leaving it to LibreOffice's detection. The header comment and the NoClaim comment need to say the verdict now also covers claimed names. The damage message should use proper singular wording ("1 byte"). Tests should pin down that package names still get their filter or damage, that .doc content such as MHTML or text gets NoClaim, and that truncated signatures are refused.